The names "program.ini", "language" and "eng.lng" are spelled out by hand in several places: folder helpers, the language chooser, start-up, and copying shipped files. If one spelling drifts, the program looks in the wrong place. These paths should come from one shared definition that every caller uses.

Today ProgramFolders builds settingsFile and shippedSettings by appending "/program.ini" to own or shipped. It builds languageFolder by appending "/language" to own. Environment, the language module code, Startup's Main and takeShippedFiles each repeat the same suffixes. Some of them also glue "/eng.lng" on as the English fallback. There is no bug yet, but nothing forces the copies to agree. I could keep ProgramFolders' own helpers and have other code call them, but Environment, startup and the language code do not hold a ProgramFolders. They only have a bare folder string. So the layout is best expressed as free functions that take a folder, and every struct delegates to them.

For ProgramFolders, the paths must stay exactly what they are now: own or shipped followed by the same suffix. separate() stays as it is. The language namespace can re-export languageFolder so its callers keep working. A small test should pin down that settingsFile, shippedSettings and languageFolder give the same strings as before, for distinct own and shipped folders.